The benchmark tool measures a plain-ASCII flood, stopping, start-up and similar things. It says nothing about logs that are not plain ASCII. It does not show what happens when output mixes in other scripts such as arrows, Greek, accented letters and check marks. It also does not show what a log of nothing but line ends costs in memory. The log view now grows its storage in ways that depend on which characters arrive and on how long the lines are. So the benchmark should report three more things, each against a plain baseline and a stated limit: how fast mixed-script output is taken in, how much memory that output needs per character shown, and how much memory a log of empty lines needs.

Today the benchmark's main runs a fixed set of figures, numbered up to 6 for start-up, all inside one process. For a timing that is fine, since the best of several repeats is taken. Peak memory is different. The resident high-water mark of a process only ever rises, so a second flood fed in the same process would be measured against whatever the first one left behind. To get an honest peak growth figure for a single log, each log has to be fed in a process of its own.

So I let the benchmark re-launch itself. QCoreApplication::applicationFilePath() is run under QProcess with an internal option that names the kind of log, plus a byte count. The child builds a BenchWindow in a scratch HOME of its own and calls idleLongestGap() first, so that fonts and paint caches are already in place before anything is counted. It records BenchWindow::peakResidentBytes(), feeds the log, and prints three integers: elapsed ticks, UTF-16 units shown, and the growth of the peak. The parent reads and splits standard output. It forwards the child's stderr, gives it a generous timeout, and treats a non-zero exit code as fatal rather than printing made-up numbers.

I don't run a real renderer for this. The feed goes through BenchWindow::feed, which decodes each read with OutputTextDecoder just as the task would, hands the result to the controller, and runs the event loop every 64 reads. That way it is the decoding and the view that get measured, not pipe scheduling. There are three kinds of input. The first is a line of plain ASCII. The second alternates that ASCII line with a line holding multi-byte UTF-8 sequences, one line per read. Alternating matters, because the view's storage probably switches width depending on what arrives, and swapping piece by piece is the worst case. The third is a mebibyte-long read of nothing but '\n'. A log of empty lines stresses whatever per-line bookkeeping the view keeps, far more than the characters themselves do.

There are two new user-facing options with their defaults: mixed-mib, 32 MiB for the mixed and ASCII floods, and empty-lines, 20000000 lines. The existing repeats option also controls how many fresh processes are started per kind for the mixed and ASCII floods. Figure 7 compares the best mixed time against the best ASCII time over the same reads, with a limit of 3x. Figure 8 divides the peak growth of the first mixed run by the units shown, with a limit of 2.5 bytes per unit. Figure 9 does the same for empty lines, with a limit of 1.5. These ratios assume the view stores Latin-1 text narrowly and widens only when it has to. That still needs checking against the LogView storage, not just assuming. perUnit clamps the divisor to at least 1 so that an empty run cannot divide by zero.

Some edge cases. The feed cuts the last read short so that exactly the requested number of bytes goes in. That cut can split a UTF-8 sequence, and the decoder should simply hold those bytes back. For the empty-lines kind the byte count is the line count, because every byte is a line end. Memory is taken only from the first run, not the best one, since peak growth should barely vary between runs and there is no reason to pick the smallest.

For tests, the LogView unit tests alongside this change are meant to hold what the benchmark depends on. Widths that alternate piece by piece, and a wide character that arrives late in a piece, must both show exactly the text that was appended. For every line, lineStartAt and lineEndAt must agree with the positions of its '\n'. Running out of memory must keep what was already shown, although that test body still needs a look.